Formula lines have no length limit today. A file can hold a record far longer than the formula boxes take, and such a formula could never compute anyway. Very long formulas should be refused the same way control characters are: when writing a set, when reading a set file, and when opening the variable file. The limit counts characters, not bytes, so full-width characters are not penalised. A formula of exactly the limit still loads.

Right now formulaAllowed refuses a formula only for a control character (U+0000..U+001F or U+007F). Nothing bounds its length, so any reader or writer that relies on it accepts a record of any size. I'll set the limit in one shared constant in the header, 1000 characters. That is twice the 500 the evaluator expands, so nothing this long computes, and the formula boxes should probably be capped at the same number. formulaAllowed then checks the length too, so the writer, the readers and the boxes all enforce one limit.

The count has to be in characters. A full-width "１" takes three bytes in UTF-8 and two on disk, so counting either kind of byte would refuse formulas that fit. Tests should pin this down. A mixed ASCII formula of exactly the limit must round-trip, and so must one made of only full-width characters. One character over must be refused for each kind, both when writing and when reading, and the whole file must be rejected. The window should load the longest formula and refuse the variable file or set file that holds a formula one character too long. The box cap still needs a look.